A secure WebSocket client can hang or misbehave when a large send fails because the peer resets the connection while the client's receiving thread is waiting to answer a ping from that peer. The disconnect handler then runs on the sending thread and may abort the client right there. The send should fail with an exception, the disconnect handler should run once, and the client should end aborted with an abnormal-closure status, without deadlocking.

The case I am after has two threads using one connection. The receiving thread has read a ping and wants to send the pong, so it waits for the send path. Meanwhile the sending thread is blocked in a large Send that the peer never reads. When the peer resets, the write fails on the sending thread, and that thread probably runs the disconnect logic and AfterDisconnect. With ecDirectly the handler runs inline, and if it calls Abort it tears the client down on the sending thread while the receiving thread still waits for, or holds, the send side. I still need to check how the client orders the send lock, the state change and the disconnect notification. My guess is that the pending pong and the failing send can each wait on the other, or that the waiting answer touches state the abort has already freed. The fix belongs in the client, not in this test: the pong path should give up once the connection is gone, and the failing send should release what it holds before it notifies.

The test needs a peer that sends a ping, reads nothing, and then resets. The raw WSS peer helper probably needs a behaviour for the /ping-reset path. A payload of 64 MiB is more than both sides' socket buffers can hold, so the send is still blocked when the reset arrives. The test should pin down four things: Send throws, AfterDisconnect fires within the timeout, the state is sAborted, and CloseStatus is csAbnormalClosure. A watchdog turns a deadlock into a failure instead of a hung run.